When a PDF is imported into a pocket vault and this machine won't let Larkhold check it in a process sealed off from the vaults, the PDF is currently treated as if it had been checked. Depending on what the checker returns in that situation, the user either gets "couldn't be read", which is misleading, or the file is accepted unchecked. Instead, the import should refuse the file with a message saying it couldn't be checked because this computer doesn't allow the sealed-off check. Users then know the file itself isn't at fault.

Today `pdfIsReadable` compares the result of `PdfRenderer::check` only against `Check::unreadable`. Every other result counts as readable, including the one the renderer gives when its helper process couldn't be confined (`Check::unconfined`). A PDF that was never examined is therefore treated the same as one whose structure loaded. `PocketImport::item` then stores it as a pdf item. The comment above the function says readable means "its structure loads in time", and an unconfined check proves nothing of the kind.

I don't want to fold unconfined into the boolean as "not readable". The caller would then throw `Failure::unreadable`, and that message blames the file when the real cause is the machine. So I'm adding a distinct failure case, `Case::unconfined`, with its own factory and a message. The message says the file couldn't be checked because this computer doesn't let Larkhold open files sealed off from the vaults. `pdfIsReadable` needs the file name to build that failure, so it gains a name parameter and throws directly. The caller's unreadable path stays as it is. The factory takes only the name and uses Content::note, as `unreadable` does, since no size or content type matters here. The header grows the enum value and the factory declaration. Any switch over `Case` elsewhere, such as the import dialog's presentation, probably needs a look so the new case is handled.

This fits the viewer side, where `PdfItemView` paints `unconfinedText()` instead of pages when the renderer's state is unconfined. Tests should pin three things. An import where the check reports unconfined throws a Failure whose `which()` is `Case::unconfined`, not `unreadable`. The message names the file. A truly unreadable PDF still yields `Case::unreadable`. Simulating an unconfined environment may require whatever hook the confinement code offers, and that still needs checking.